In the live spectrogram the trend track and the event list show each line's level as a raw figure, not in the session's unit. A level limit is therefore tested against the wrong value. The reason given when the stream drops and a gap begins also does not say which COM port was being retried. Figures and limit checks should use the operator's unit, and a gap's reason should name the port.

Today UpdateEvents calls LiveEvents with only the history and trend_->Limit(). LiveEvents and the trend source read the raw per-line figures and test the limit against them directly. For the Level figure that is not what the operator set the limit in: the session's unit can be non-nominal. So I need a unit scale for the figures. I can't reuse Unit(), because it passes windowMode_ and the lines' level is the nominal scale's, as the default window reads the tone, whatever window the chain uses. I'll add FiguresUnit(), built the same way as Unit() but with window mode 0. I'll pass it into LiveEvents, and the trend source will convert through it as well. Only the Level figure is converted, and nothing is converted when the unit is nominal. Other figures stay as they are.

In BeginGap the reason today is streamUi_->kept, followed by the OS error text when the port has one. I'll prefix it with "COM" plus comPort_ so the gap names the route being retried.

Tests should pin down that a level limit set in a non-nominal unit flags the same lines the trend shows failing, and that the windowing mode does not shift those figures.